The test proving that every command on a newly created table reaches that table is much longer than what it checks. Even after another schema later takes the same bare name in the search path, the commands must still reach the created table. The test repeats the role name through string formatting, spreads its setup over several statements, and builds lists of values just to compare them. Some checks are weaker than they could be, such as counting rows after a delete. It should be shorter and easier to read, with checks at least as strict on what matters.

Today the test keeps the role name `kd_maker` in a variable and threads it through `.arg()` into every statement: the cleanup, the `CREATE ROLE`, the schema and table creation, and `TestServer::loginAs`. The cleanup issues three separate `sql` calls and wraps `DROP OWNED BY` and `DROP ROLE` in `EXECUTE` strings inside a `DO` block. The `own` and `newcomer` table names are built midway through the body. A `contents` lambda then reads every row into a `QStringList`. None of this indirection buys anything, because the name never varies.

I plan to write the role and table names directly into the statements. `name`, `own` and `newcomer` get declared together at the top. The cleanup becomes one `sql` call holding all the statements. Inside the `DO` block, `DROP OWNED BY kd_maker; DROP ROLE kd_maker;` can run as plain PL/pgSQL statements because nothing in them is a parameter, so the `EXECUTE` quoting goes away. The inserts into the own table, the creation of the `kd_maker` schema, and the newcomer table with its row and owner change also fit into one `sql` call, formatted with just `own` and `newcomer`.

For `contents`, I want a single value that is easy to compare. `select string_agg(v, ',' order by v)` returns one cell, so the checks read as plain strings like "edited,three,two". Because the aggregate is ordered by `v`, the string is deterministic. One edge case is that an empty table gives NULL instead of an empty string, but no check here expects an empty table. The lambda moves up beside the cleanup, since it depends only on `conn`.

The checks after each command should stay as strict as before or get stricter. After the edit, the own table must read "edited,three,two". Before, the delete was only checked by a row count of 2. Now it must leave exactly "edited,three", which pins which row the delete removed. That is the second listed row, 'two', given the list shows one, two, three. The drop must still leave `to_regclass` of `own` null, and the newcomer must still hold "newcomer", which is the real point: the drop reached the created table and not the namesake. I am dropping the `cellText(0, 1) == "one"` check, because the edit check already depends on row 0 being 'one'. I am also dropping the check on the drop's confirmation message, since the test is about which table each command reaches, not about the wording it reports.

For the selection, `list.clearSelection()` followed by `Select` becomes a single `ClearAndSelect`, which means the same thing in one call. The `prompts.clear()` before the drop is probably unnecessary once the message check is gone, because each `prompts.answer(true)` sets up the answer for the next question. I should confirm that an unused answer left over from the delete cannot leak into the drop.

The assertion that matters most stays in place: the created node's caption is the bare name, and `CLeftView::objectOf(created)` resolves to `public` with that name. So does the scope block that ends the role's session before the final cleanup. The other test files that change alongside this one get the same shortening, so this test should follow their compact style without losing its meaning.